While a word-list run is going, the viewer can also be asked to open a list or an index. Both use the library's single process-wide progress object and cancel level, so they interfere with each other. Reads should wait their turn, and if the run lasts too long they should report "busy" and let the client retry.

Right now RunJob::Run sets the library's Progress() sink to an EventSink that pushes into this job's event stream. It then runs the job and clears the sink at the end. Meanwhile ViewerData can open lists and indexes on other request threads, and those reads go through the same global progress and cancel state. A read in the middle of a run can therefore send its progress into the run's event stream, or have the cancel level reset under it. I'm adding a process-wide timed mutex, ProgressTurn, declared next to ViewerData. Run takes a unique_lock on it before it installs the sink.

The lock has to stay held until the sink is set back to nullptr. I release it before pushing "done" and before touching m_, so that waiting readers aren't held up by bookkeeping. This holds on the error path too, because the catch only fills in done["message"]. Readers use try_lock_for with a short limit and answer 503. They don't block for the length of a whole run. Files() and MatchingIndex must then not cache that 503 as "unavailable". A test should check that a list opens normally when no run is active.